Tikarem can now register a second JACK MIDI port, Tikarem:clock, for the MIDI clock. Today a JACK output can only play to the main own port or to a named port, so there is no way to get the clock onto that port. Two cases need covering. When the notes go to Tikarem:out, the clock should come out on Tikarem:clock in the same cycles and on the same timeline as the notes. When the notes go elsewhere, for example to the built-in synthesizer, the clock alone should still play on Tikarem:clock's frames. That port should send no resets and should not stall when it is not registered.

At present TJackOutput takes only a port name. Open ensures the shared TJackMidiPort, chooses that name with port.Choose, and attaches itself with port.Attach(this). RunCycle then receives one void* buffer and writes every queued short message into it through PackShortMessage and jack_midi_event_write. The shared port is taking a second, optional clock port, and its callback now hands each attached output a TJackCycleBuffers with Main and Clock. The output has to follow that interface and give the clock a way onto the second buffer.

The first case is clock traffic that comes from the same output as the notes. A second JACK output would run its own callback clock and queue. It would drift against the notes, because the point of the frame timeline is that everything is placed on one cycle. So I want a lightweight TMidiOutput that feeds the owner's own queue. I'll nest a TClockLane class that keeps a reference to its owner. It enqueues through Enqueue for SendShort and through a new private SendAt for SendShortAt, so the same FarFromNow check against timeline_ applies to it. Its Clock() returns the owner's clock. Reset is a no-op, since the clock sounds no note. Close only drops its own open flag, because the owner's Close already drains the shared queue. Open succeeds only while the owner is open and the clock port has a name. Whoever holds the lane must not outlive the owner, and I'll state that in the header.

Messages on that path need tagging without widening the queue entry. A short message uses only the lower three bytes, so I'll set the top bit (ClockLaneFlag, 0x80000000) on clock-lane messages. In RunCycle the write lambda picks buffers.Clock or buffers.Main by that bit and strips the bit before PackShortMessage. If the chosen buffer is null, because the clock port was unregistered between enqueue and the cycle, the lambda returns true so the message counts as handled and is dropped. Returning false would let it block the queue behind it.

The second case is notes going to an output on the monotonic clock. Here something still has to keep a timeline on Tikarem:clock's frames. I'll add a TJackOwnPort parameter to the constructor, defaulting to Out so existing callers don't change. With Clock, Open fails while the clock port isn't registered and skips port.Choose, since there is no named connection to make. It then attaches with attachTo_, and CloseClient detaches with attachTo_ as well. Reset returns true early for this case, the same way it does once the server is gone, because a clock port has no channels to silence.

There are edge cases to keep straight. The lane's open_ is atomic because it is read from sending threads. The lane does not re-check the owner's state on every send, so after the owner closes, sends either go into a cleared queue or are handled by the owner's own paths. The flag bit must never reach PackShortMessage. A follower on the clock port must not take a port name or emit reset controls.

For tests, I'll put the simulated drifting server in the frame-timeline suite and have a notes output on the monotonic clock with the clock following the clock port. The test should check that every clock tick lands on the frame of its exact time, and that each note's due time matches its beat's frame over a long run. The bench gains a clock-port mode that reports tick jitter and tempo error on that port. A lane test should also confirm that clock bytes appear only on the clock buffer and notes only on the main one.